Closing the main window while a field holds a formula that does not evaluate just keeps the window open, and the formula error messages are always in German, whatever language is chosen. The "settings could not be saved" intro only exists in German and English. Every one of these texts should appear in all five languages (German, English, Spanish, Italian, Portuguese).

On closing, the user should see the field's error in the current language and be asked whether to close anyway. The answers should be "Close anyway" and "Cancel", with Cancel as the default and the answer for Escape. Users without German should understand what went wrong and still be able to leave.

The text table holds one row per text number with five strings. Its header comment lists the ranges reserved for later additions: 760-789 sketch window, 790-799 settings file, 800-819 eigen-analysis and rotations, 820-839 copy as. Nothing sits between 621 and 760. The formula translator throws FormulaError with German sentences built at the throw site, and Quote wraps the offending atom in apostrophes, cut to 40 characters plus "...". SaveFailedText picks between a German and an English intro by checking LangIndex == 0, so the other three languages get English.

The root cause is that the messages are finished strings in one language, created deep in the parser. The parser has no business knowing the display language. A message built at throw time would also stay in the wrong language if the language changes before it is shown. So the parser will throw a kind (FormulaErrorKind) plus the shortened atom, and the UI will look the text up in the current language when it displays it. Translating with a LangIndex check at each throw site would copy the SaveFailedText pattern, and it would only scale to five languages by spreading language logic through the core.

I give these texts the new range 700-729 for messages and questions, and I note that range in the header comment. Rows 700-702 cover the floating-point exceptions, and 703 is the invalid floating-point value text. 704-710 are the parser errors that are thrown above. 711-714 cover too many intermediate values, faulty formula code, a formula that is too long, and an empty formula. These are probably German messages elsewhere in the formula code that need the same conversion, and I still need to check that each one maps to a kind. 715 is the save-failed intro, 716 is the close question, and 717 and 718 are the two button labels.

The atom goes into the text through a %s placeholder. The apostrophes are now part of each translation, so Shown returns the atom bare: unchanged up to 40 characters, otherwise the first 40 followed by "...". The substitution must be a plain replacement and must not run the atom through a format function. A user's formula can contain a % sign, and that must not be read as a directive. I need to confirm that in the lookup code. The Italian rows use ´ for the elided article, and I keep them exactly as written because the table shows texts verbatim.

The close path needs a real question. A warning box titled with Tx(0) shows the field's message, a blank line, and Tx(716). "Close anyway" gets the destructive role. "Cancel" gets the reject role and is both the default and the escape button, so Escape and the close box both cancel. The buttons and the box get object names so tests can find them. The box should appear over the field's page. A field that the current operation hides should still trigger the question, even if it cannot take focus.

Tests should pin down several things. The question appears in the language that is current when closing happens, not the one in effect when the text was entered. Cancel leaves the window open on the field. Close anyway closes the window, writing the keys before the bad field and keeping the rest as the file had them. A hidden field such as cx_Edit still asks. Menu texts now carry mnemonics, so the existing menu-label checks have to compare the plain text. Parser tests that matched German strings need to check the kind and the shown atom instead.